Opening the horoscope search list with very many stored records blocks the window while every row is read, and the reading cannot be stopped. The list should show first, read its rows while the window stays responsive, and let the user cut the reading short. A cut-short reading should leave the list empty and say so in the record label.

The list window fills its rows during opening, so a large Horoskope table keeps it from showing until everything has been read. The model is to read aside on its own thread and offer "Abbruch" in a progress window. A reading cut short returns false and keeps the model's rows. For the list, though, every filling (opening, search, refill after a save) should leave the list empty and the label reading "Records: abgebrochen". One shared fill path gives all of these the same outcome. The first filling has to wait until the window shows. Closing the window mid-read must not delete it under the running filling, so deletion waits until the filling returns.

This file checks that the label texts fit whole in their fields. "Records: abgebrochen" is a new text the label can now hold, so I add it next to the six-digit count and the padded count in the SucheHoroskop Records row. The Dateien row stays as it is. The list tests elsewhere cover the behaviour: each way of cutting the reading short, and closing the window while reading.